The pool of job threads sits inside the scheduler, yet commands, hooks, the cover loader and the list builder all start and join jobs through it. It should belong to the app itself, so any part of the app, including tests, can start and wait for job threads without going through the scheduler.

Today this edit-queue test ends its run by setting appEnding and then calling app->scheduler.jobThreads.waitAll(). That join proves no cache writer started while the list was being built, because any writer would have left a nonzero cacheWriterStep. The JobThreads definitions are leaving the scheduler source. stopScheduler now closes and joins app.jobThreads, and the hooks and command handlers stop taking App&. So the scheduler path no longer exists, and the test has to join through app->jobThreads. What it checks stays the same: waiting() is still 200, the writer step is still 0 after the join, and appEnding is reset afterwards.

The broader move probably also changes what some headers pull in. This test probably relied on app/settings_file.h arriving through another include, so I include it directly instead of leaning on that chain, though which header used to supply it still needs a look. The other tests that join jobs, such as the cover, shutdown timer, heartbeat, list builder and fault driver tests, need the same rename. Once they compile, the existing assertions are enough.